Importing a cheat CSV file treats its bytes as code page 932 whatever the file actually holds. A UTF-8 file, with or without a byte order mark, therefore fills rows with garbled text. Imported rows should always end up in code page 932, whichever of those encodings the file was saved in.

Today ParseCheatCsv takes the file bytes as they are. It refuses an empty input and reads every line, since a quoted field can run past the last record taken. Rows are assumed to be code page 932, so UTF-8 comments come through as mojibake, and a leading byte order mark probably ends up in the first field. I'll convert the whole file once at the top with TextFileToCp932, keep the result in a local string, and point the existing bytes view at it so the rest of the parser stays as it is. The text parser needs the identical treatment, so both formats decide the encoding the same way from the whole file. Doing it per field would let one file be read in two encodings.

There are edge cases. A file that is only a byte order mark now decodes to empty and is refused. Code page 932 output that happens to be valid UTF-8 reads back as UTF-8, so the fuzzers' round-trip checks must be skipped when exporting then decoding changes the bytes. Tests should cover CSV with a byte order mark and UTF-8 text.